The per-rank report line in printReport is written as one overlong source line that does not fit the wrapping the rest of the code keeps to. I want it tidied so the source reads cleanly, with the printed report left exactly as it is.

printReport loops over the RankWork entries. For each rank it prints the block count, the pairs handled out of V·(V−1)/2, the bytes sent (zero for rank 0) and the seconds spent sweeping, all in one fprintf to stderr. Today the format string shares its line with the stream argument, so that line runs well past the width the surrounding code keeps to. I plan to put stderr on its own line and the format string on the next, then wrap the arguments after it. I keep the format string as one literal rather than splitting it into joined pieces, because one literal is easier to grep for. The arguments stay in the same order, so the output does not change.

This goes with the same tidy-up elsewhere. The unused ranks vector comes out of FailedElsewhere and its throw site. The "process N: " prefix in runAssocnet moves into a named string before it is printed. None of this should change behaviour, and a test should confirm that the stderr report text is byte-for-byte the same for a given set of RankWork values.